On the problem types whose solving routines read "÷" as a fraction bar, the typeset working still shows "÷" as a plain division sign, so what the page, the printout and the PDF show differs from how the text is actually read. For those types, "÷" should be set as a fraction, matching how the routines read it: the run before it over the run written together after it, with a "÷" that follows a whole fraction still dividing. The text read back must be exactly the text given, and all other types should look as they do today.

Today ReadTypeset takes only the GBK text, and "÷" always stays a sign; only "/" makes a fraction. Every caller uses that one reading: qw_typeset for the web page, TypesetView::SetText for the view, and PrintTypesetOn and ExportTypesetPdf for print and PDF. None of them knows the problem type, so the display cannot follow the routines that do. I would rather not teach the typesetter about problem types. Instead I give ReadTypeset a boolean that switches on the bar reading, and have the callers work it out from the type with a small predicate, ReadsDivisionAsFraction. Then qw_typeset needs the type passed in, the print and export functions take the flag, and SetText's early return must also compare the flag. Otherwise switching types on the same text would leave a stale layout.

The edge cases follow how the routines read. In x÷(x－1) the denominator is the bracketed group, and the brackets stay in the tree even though the bar makes them needless. In 2÷x(x＋1)＋1 the denominator is x(x＋1), written together, and it stops at ＋. In 3x÷4－1÷2 there are two separate fractions. A second "÷" after a finished fraction divides, so 1÷2÷3 gives F(1|2)÷3, and 1/2÷3 gives the same. A leading ÷3 has no numerator and stays a sign.

The test builds each row's shape, writing fractions as F(numerator|denominator), and checks it against the expected shape. It checks that TsPlainText returns the input unchanged. It checks that the default reading gives an mfrac only when the text has a "/". Last, it reads every golden expected.txt with the bar on and requires each to read back unchanged, with more than 100 of them found so that a wrong path cannot pass quietly.